Two tests in the web server suite each restart the server by hand with custom limits. Each one stops the running server and starts it again with the same address, port and password hash. That duplicated sequence is easy to get subtly wrong when more limit-specific tests are added. I want this restart to be done in one place on the test fixture, so that tests only state the limits they care about. No test should change its behaviour or what it checks.

Today both SlowClientsAreCutOffByTheirDeadlineAndNeverHoldOthersOut and KeptConnectionsAreBoundedInCountAndTimeAndAnswerPipelinedRequests call server.stop() first. Each then builds a WebServer::Limits and asserts that server.start({true, "127.0.0.1", 0, kHash}, limits) returns std::nullopt. The start arguments are copied verbatim. If the address, the port-zero convention or the hash ever changes in the fixture, every such test has to follow. I'll give the fixture a small helper, next to client() and logIn(), that stops the server and restarts it on a free port with the given limits.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed start would otherwise let the test run on against a stopped server. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper's assertion fails. I keep stop() inside the helper, so it now runs after the limits are built rather than before. That is harmless because building limits doesn't touch the server. Teardown still calls server.stop(), which should be fine as before, since the old tests also ended with a restarted server. No new test is needed. The two existing tests still pin down the behaviour, and the check is that they pass unchanged.